Two kinds of state outlive what they belong to. When the service is cleaned up and reset, each screen's view layout and the recorder search type filter keep whatever the last session set, instead of going back to a layout of 2 and the "all types" mask of 255. And when a camera is deleted, its downloads, running or waiting, never finish or fail, so they keep their recorder's slot and the queue behind them stalls. A reset service should start clean, and a deleted camera's downloads should end as failed so other work can proceed.

In the private state, `screenLayouts` is initialised with six literal 2s and `playRecordType` with 255. `ResetWorkerState` resets `screens` and sets each `playTimes` entry to -1, but it touches neither the layouts nor the type mask. So they survive a reset. I'll give the two defaults names inside `Private` and use them both in the initialisers and in the reset. That way the constructed value and the reset value cannot drift apart. The comment on `ResetWorkerState` should then name the layouts and the record type filter too.

For downloads, the camera-deletion event (type 17 with param 2) reaches `Update`, but nothing acts on it for batch tasks. I'll declare a private helper beside `DrainWaitList` and `CancelRateTimerIfIdle` that takes `batchMutex` itself. It collects every download task (task type 1) whose `m_nDevId` is the camera and ends each one as failed at its current progress. Tasks that are running first have their transfer stopped on the recorder, looked up through `m_nParentDevId`, because the camera is already gone. If the recorder is also missing, there is nothing to stop and the task still ends. Afterwards the helper drains the wait lists of the freed recorders and cancels the rate timer if nothing remains. `AvRecordStopDownload` has the same flaw: it looks up the camera first and returns 8 when it is gone. It should go straight to the recorder.

Tests should check that a reset brings every layout back to 2 and the type mask back to 255. They should also check that deleting a camera fails both its running and its waiting downloads, and that a waiting task for another camera on the same recorder then starts.